On a two-core machine, held tones still get occasional gaps when audio goes through SDL's PipeWire driver. The audio period is already enlarged for PulseAudio, but the period used for PipeWire is not enough and it still underruns from time to time. PipeWire should get the same underrun-free behaviour PulseAudio has now, so held tones play without dropouts on either sound server.

Right now period_for_current_driver asks SDL_GetCurrentAudioDriver for the driver name and picks among three sizes. "pulseaudio" gets pulseaudio_period_frames (1024), "pipewire" gets pipewire_period_frames (512), and every other driver gets the default period_frames of 256, which is kept small so a voice's first sound comes soon after Start. Both servers get only one period of buffering from SDL. The PipeWire value rests on the idea that 512 was enough there, but 512 still underruns now and then on both servers. So the two values have no real reason to differ.

I'll merge them into a single sound-server period of 1024 and move the name check into a small is_sound_server helper. That gives one place to decide what counts as a sound server, instead of two parallel branches that could drift apart again. The helper has to keep the nullptr check, since SDL can return no driver name. Other drivers stay at 256. The comment needs rewriting to match. A test should check that "pulseaudio" and "pipewire" both map to 1024, and that nullptr and any other name map to 256.